Shell::createLink only returns true or false, so when the shell's link object is not available, callers learn nothing about why the shortcut was not made. It should report a failure with a reason, the same way the file system and shutdown interfaces are moving to, so the cause can be shown or logged.

Today the Shell interface declares createLink as returning bool. It is false only when the link object or its file interface cannot be obtained, and true otherwise, even if the later Save fails. A bare bool has nowhere to carry a reason. Other platform interfaces in this layer are switching to Outcome from platform/outcome.hpp, so I am using that type here too and not adding an out-parameter for the reason, as copyFile used to have. The meaning stays the same. The call is refused only when the link object or its file interface is missing, and a save that fails afterwards is still not reported, because a link that cannot be saved is no reason to stop an installation. I am only rewording the header comment from "False" to "Refused".

Every override has to follow. Win32Shell returns a kNotSupported Failure with a short message when createLinkObject fails. FakeShell does the same when linkObjectAvailable is off. Both return an empty outcome on success. The CreateLink helper in the system code still returns bool, so it converts the Outcome with bool(). Tests should check that FakeShell gives a failure and saves nothing when the link object is unavailable, and that a successful call still records the link in the uninstall record.